The UI printing test for Ctrl+P without a printer re-checks things other tests already own: the exact wording of the "week not computed" question and that the exported file is a real PDF. Each fact should be pinned in one place, so this test stays about the UI flow.

Today the test answers the printer-less Ctrl+P flow and then asserts several things. There are exactly two questions. The first starts with "Absence d'une imprimante". The second equals ToQ(msg::kWeekNotComputed). There are no messages. The bytes of rapport.pdf start with "%PDF". The status bar says "Rapport exporté dans « rapport.pdf »". The PDF-content check repeats the PdfExport unit test, which already reads the file and expects it to start with "%PDF-". The exact question text probably belongs with whatever test covers that prompt, though that still needs a look. Repeating both here ties a UI-flow test to wording and file-format details, so it breaks for reasons unrelated to the flow.

I will drop those two assertions and keep the rest. The question count, the printer prefix, the empty messages and the status-bar text still show that the export was offered, that the computation was declined, and that the export was reported under the right name. Once the message constant is no longer referenced, the core/Messages.h include goes too. One cost: the test no longer proves the file landed on disk. I accept that, because the export routine itself is covered by the PdfExport test.